When someone else holds the database, the user sees two differently worded questions depending on whether their own step was a read or a write. From the user's side both mean the same thing: another user is writing. Asking to wait for a reader at commit is a different case. There should be one wording for "another user is writing", kept apart from the readers case. Work done inside a modal manager's own loop, such as each click there, should count as its own action and be asked about on its own.

These project-tab tests expect two texts for what the user sees as one situation. A held-up read, such as the billing case where the invoice manager meets an exclusive lock, expects `common::WaitToReadQuestion`. A write that meets a write lock expects `operations::waitForOtherUserText`. The wait texts are being unified: `common::WaitForWriterQuestion` for any wait on another writer, and `common::WaitForReadersQuestion` for the commit case. The header that carries them is moving from `common/core/other_user_wait.h` to `common/core/wait_for_other_user.h`. So this file needs the new include, and both confirm expectations need the writer question. The "not waited" error from `operations::notWaitedBox(c.retry)` stays as it is.

The billing test opens the project manager through `onProject`. That helper probably treats the whole modal session as one action. But the manager runs its own event loop, and each thing the person does there (switching tab, AddClick, the held-up read behind it) is meant to be its own action that asks on its own. So I script the session with `dialogs.expectDialogRun("Project Manager", ...)` and cast the dialog to `TBoxProjMgrForm` myself. It is the same seam the frame and held-up-in-dialogs tests are moving to, which no longer return `dialog.result()`. I'm keeping `onProject` for the per-write retry test, though it also goes through the project manager's loop. Whether that helper fits the new action boundaries still needs a look.

The test should pin down a few things. A read held up inside the manager asks the writer question exactly once. Answering yes waits, then the invoice manager opens and the billing is stored. Answering no tells the user the record was stored. Each unwaited write still names its own retry.